Reading or writing tags on an empty (zero-byte) file through the generic TagLib path can succeed today. TagLib opens some empty files, WAV for example, as valid ones that simply have no tag. The result is a success for a file that holds nothing. Both reading and writing should fail cleanly for an empty file, so callers do not treat it as a real audio file.

At present, readTagsFromFileAtPath goes straight into TagLibSupport::guarded and builds a TagLib::FileRef from the path. For some formats TagLib accepts a zero-byte file and hands back an object that looks usable but has no tag of its own, so the read can report success on a file with no content. The writer's writeTagsToFileAtPath has the same shape and the same problem. canOpenFileAtPath in the top-level class already rejects files whose QFileInfo size is zero or less, but these entry points can probably be reached without going through it.

I am adding the same size test at the top of both the generic reader and the writer. It returns false before TagLib is involved at all. This is simpler and more dependable than trying to tell, after opening, which kind of empty file TagLib took as valid. Because the test runs before guarded, it adds an error path outside guarded. A test should check that an empty .wav file fails both the read and the write, and that a normal file still reads and writes as before.